Several URLSession tests rely on timing. They make the loopback server answer after a fixed delay so that a task is still running while it is suspended, resumed, cancelled or invalidated, and they sleep a fixed interval before checking what the delegate saw. On a slow or busy machine the delay can run out too early, or the sleep can end before late events arrive. Either way the test fails or proves nothing. The tests should decide for themselves when an answer is released and when delivery has caught up, so they pass the same way under any load.

Today ResumeAndSuspendNotifyOnlyOnARealChange, InvalidateAndCancelCompletesEachTaskOnceThenBecomesInvalid and FinishTasksAndInvalidateLetsRunningTasksEnd each build a LoopbackServer handler that sets reply.delayMs. The values are 300, 3000 and 200. Each test then counts on the task still being in flight when it suspends it, cancels it or invalidates the session. The invalidate-and-cancel test also does QTest::qWait(200) after the session event arrives and before it reads each task's log. Both of these are bets on time. A delay that ends too soon lets the task complete before the action under test. A fixed wait that ends too soon means a second completion, which the test means to rule out, might simply not have been delivered yet.

The server support code is gaining a ReplyGate. It is an atomic flag that an HttpReply can carry, and sendReply polls it in short pauses. If the connection's pause fails because the server is stopping, sendReply gives up, so a gate left shut never keeps the server alive past the test. answerWith now takes an optional gate. I use that everywhere in these tests. In the resume/suspend test the gate opens after the suspend and resume checks, just before waiting for completion. In the finish-and-invalidate test it opens only after finishTasksAndInvalidate and the isInvalidated check. That way the task is certainly still running when invalidation begins, and it must still finish with "done" and no error. In the invalidate-and-cancel test the gate is never opened: every task is cancelled while its answer is held, and the server lets the held answers go when it stops.

For the fixed sleep, I could just raise the number. That only moves the race. The real question is whether everything the session already queued for the delegate has run, and the events arrive on session->delegateQueue(). So I'm adding a small helper, delegateQueueCaughtUp. It enqueues a block that sets an atomic flag and waits on that flag with QTest::qWaitFor and kWaitMs. This works on the assumption that the delegate queue runs its blocks in order, the same way networkThreadCaughtUp marks the network thread. Once my block runs, any completion that was queued before it has been delivered, including the session releasing its delegate right after the invalidation event. I assert on the helper's result so that a timeout shows up as a failure and is not ignored.

Edge cases need a look. If the delegate queue runs operations concurrently, the marker proves less, so I should confirm it is serial. The invalidate-and-cancel test goes on to check things after invalidation, and it still needs to pass with answers that are never sent. That depends on the server's shutdown path returning from the pause loop, which the new LoopbackServer test is meant to cover. In the resume/suspend test the later resume and suspend calls after completion still have to produce no notifications, and that part of the test stays as it is.

The manager tests get the same treatment in their own file. Their gate is set on typedReply results, and a queuesCaughtUp helper waits on the operation queue and then the main queue. The support header needs std::atomic. I leave those to the matching changes.

The tests should pin down these things. Each cancelled task completes exactly once with -999. Creating a task after invalidation fails with -999. Resume and suspend post notifications only on a real state change. A task running at finishTasksAndInvalidate still delivers its body.